Calls in the archive can hold minutes that another program stored near the ends of 64-bit numbers, or as reals far beyond them (1e300, an infinity). The average button and the print must agree on the database's total and refuse with "Overflow." when no 64-bit number holds it. They must never wrap around or make up a figure. A call changed after it was listed must be refused as changed, wherever it stands and whatever its new value. A list that cannot vouch for its rows must not print at all. In every refusal the last printout stays as it was.

The call archive tests already check that the print stores values as read, through printStoresAsRead, and that values too large for the print table are refused, through printValueTooLarge. The value set in printStoresAsRead_data stops at plain edge cases like 2147483648, 1e300 and '2012-02-30 00:00:00'. So nothing pins down minutes at the ends of 64 bits, reals just past them (1e19, 9.3e18, 9223372036854775807.0), an infinity written as 9e999, the text 'inf', or a 29 February in years that do and do not leap, such as 1900, 2000, 2100, 2024 and 2023. I add these to anyField so the print is checked against each, in every place it already covers.

The average is the real worry. It should be the database's Sum: whole minutes added in 64 bits with each step checked, and once any value is not a whole number, a real sum rounded at the end. The average is then Int(total / calls + 0.5), computed exactly. If the button or the print does its own arithmetic, it can wrap, or round a double near 2^63 into a figure that exists nowhere. I write averageBeyondRange to pin both paths at once. I call averageInterval on totals(listing) for the button and fillPrintTable for the print, and expect the same qint64 or dao::Error::Overflow with the description "Overflow." from both. To keep the average the only thing that can refuse, I recreate AppoggioStampa with TempoIntercorso as LONGTEXT. The cases that matter are easy to get wrong. The least 64-bit number plus 1 over two calls gives -4611686018427387903, because the .5 rounds up. max, 1, -2 must overflow even though the final total fits, because Sum checks each step. A text met first turns the sum real, so 9223372036854775800 plus 7 reaches 2^63 and overflows. A text among ordinary minutes makes the list take no total, so the print must ask the database itself and get 1000. The reals 9.3e18 and -9.3e18 plus 6 average 2.

The second concern is ordering. When a listed call is changed to a value the print table cannot hold, the print could report the conversion's error (Overflow, TypeMismatch, FieldTooSmall) before it notices the row no longer matches the list. The change check has to come first. printChangedBeforeConverted crosses seven kinds of value, five refused and two converted or taken as they are, with twelve positions. The positions cover one-page lists and 600-call lists at the first, middle and last of pages that break at 256 and 512, both for every call and for one day with another day's call between each two. After the list I expect ListChanged and the old printout kept. With the same value stored before listing, I expect the conversion's own error, or Filled with every row.

Third, a recordset with no page digests, from openReadOnly or openRecordset read whole, cannot prove its rows are the listed ones. It must not silently print whatever the table holds now. printNeedsDigests expects NotSupported with the Italian description "Operazione non supportata per questo tipo di oggetto." and nothing written, and then shows that the same listing opened through listOf still prints.

Other pieces probably have to move with this: the digest code that replaces a per-value keep check, the day-form parsing for leap years, and the percent-position clamping. Their own tests live in the dao and database suites. The Statistica tests need matching cases for what the grid shows and for the message box.

I need std::tuple for the data tables, so <tuple> gets included. Every refusal also compares printed(site) with the snapshot taken before, so a partial write shows up as a failure.